When an operation fails, such as sending an e-mail through xdg-email, the only way to show the technical cause is to put it in the message text. Users then see raw output like an exit code next to the plain explanation, and the box is cluttered. I want the message functions to accept optional technical details that stay hidden at first. A "Dettagli" switch under the buttons should open them in a text area below, and the box should grow to hold it. Messages without details must look and size exactly as they do today.

Today MostraMessaggio shows a MsgBox_Form with a message, a flag value such as 48, an optional title and buttons reached through T(n). The form's size comes from Forma().Height. Callers have nowhere to put diagnostic output except the message itself. I will add an optional trailing details argument to MostraMessaggio and pass it to MsgBox_Form. The form gets two new parts: a toggle, which I expose as MostraDettagli() and will probably build as a QToolButton, and a read-only QPlainTextEdit exposed as Dettagli(). The toggle sits under the buttons and the text area starts hidden.

I could add the details to the message text, or switch to QMessageBox's detailed text. But the message text is exactly what I want to keep clean, and the rest of the project already builds its boxes through MsgBox_Form and Forma(). So the toggle should expand the form by changing Forma().Height, the same way the layout is already sized, rather than through a separate mechanism. When the details are empty, the toggle must stay hidden and the layout must be left alone, so every existing caller keeps its current height. The e-mail sending code is the obvious first caller to pass the xdg-email output as details, but I still need to check how it currently reports that error. The details probably need the same Windows-1252 handling that message texts and titles get.

The test should pin down the visible behaviour. With details, the toggle is visible and the text area starts hidden. After the toggle is clicked, the text area holds exactly "xdg-email: 3" and the form's height has grown by more than 2000. Without details there is no toggle, and the closed height stays at 600 + 375 + 615 + 300, the value the layout gives today. Closing with T(0) must still return 0 in both cases.